In the "PEAK / EXPONENTIAL FITTING" menu, the status text, when there is one, sits over the lowest of the menu's options, so neither can be read cleanly. The status should appear below all thirteen options, clear of the last one, so the whole menu stays legible.

AskMenuItem builds the dialog with PrepareDialog(460, 0, 430) and places the caption label. When StatusText is not empty, it places Form2.Label2 at x 50, y 290 in white on blue. The option list set through SetDialogOptions holds thirteen entries, and its lowest entry reaches down to about y 290, so the status box overlaps it. I could shorten or respace the options, but that would shift every item and anything that relies on their positions. Moving only the status label down to y 310, below the lowest item, is the smaller fix, in the same spirit as moving the "Calculate new N" button in AskBins below its grid.

When StatusText is empty, nothing is placed, so that case stays as it is. The new position probably still sits inside the dialog's 430 extent, but I need to check that the label's height fits there. A layout test should pin down two things: the status label's top lies below the bottom of the thirteenth option, and its bottom stays within the dialog.